Texts in a dialog layout can hold characters that the host's code page lacks, such as Greek, Chinese, Japanese or an emoji, in a title, a label, help text, a button caption, a resource table's name or value, or a constant name. These texts need to come through the kvhost builder unchanged: the import, the XML export (which should give identical bytes when run a second time), the Dravel, Python, strings and C++ exports, and the test run. Each exported file also has to pass its own tool. If a character is lost or mangled, localized dialogs break without any warning.

The builder script test covers golden exports, the three seed modes of test-run, relative paths and refusals. Nothing in it uses text beyond the code page, so a character that is silently dropped or replaced would go unnoticed. The control and layout code compare and store texts through TXString. The record writer decides whether a text changed by calling `SameText`, which uses `Compare` on the bytes, and the layout group writes text values as they come. A text holding characters its code page lacks can probably have the same bytes as a different text. In that case the byte comparison calls it unchanged and the write is skipped, and storing code-page bytes loses whatever the page cannot hold.

The fix elsewhere keeps stored texts as the UTF-8 of their characters. It compares by characters when either side has a wide form or the encodings differ, and it reads older code-page records as they read before, because code-page bytes beyond ASCII are not well-formed UTF-8. I considered switching the whole TXString storage to wide strings. That would touch far more code than the builder needs, and it would break existing records. My job here is the end-to-end test that pins this down across every output.

I write one layout by hand in UTF-8 and place the hard cases where each export reads them: the title, the OK text, a table name with Ω (which also becomes part of a strings file name), a table value with its constant, and a label and help text on the first control. The second control is a push button whose constName is `名前Ω`, so the C++ export has to turn a non-ASCII name into a valid identifier. The title, label, help, button and table texts each mix scripts with an emoji, so both characters outside the BMP and ordinary accented Latin like é are covered.

The checks go export by export. For XML, every text must appear exactly, the file must validate with xmllint against the layout.rng schema, and exporting the exported file again must give the same bytes. That catches any lossy re-encoding on the read path. For Dravel in separate mode, the script holds the texts, and the strings files, one of them named `12 Tabelle Ω.kvstrings`, hold them quoted. The strings files are UTF-16, so I decode them with python3 before searching, which lets me search with the same UTF-8 literals. The script must also run under kvhost's dravel with the module off. For Python, the script must contain the texts and pass both py_compile and pyflakes3, and its strings file must hold the quoted texts. For C++, the table text must appear, and the file must pass `-fsyntax-only` with `-Wall -Wextra -Werror`, using include paths from the source tree root. For test-run in mode 0, the dialog dump must show the texts quoted.

I chose substring checks over goldens. Goldens for this layout would repeat what the existing golden tests already cover, while the point here is only that the characters survive. The header comment gains this case. I also need `SimSourceTree.h` for `SourceTreeRoot`.

There are edge cases I need to watch. For the help text I check the Dravel strings and the test run but not the Python strings, which I should confirm is the expected behaviour. The emoji needs surrogate pairs in UTF-16, and the Python decode handles those. The second run's byte equality depends on attribute order and whitespace being stable, which the existing export should already give.